LtmPath objects cannot be pickled, and copy.copy or copy.deepcopy does not work on them either, although every record class supports all three. Code that stores paths, sends them to worker processes or copies containers of paths fails. LtmPath should pickle and copy like the record classes.

LtmPath is not a schema record. It builds its own PyMethodDef table by hand (val, port, the name-callable __eq__ and so on), so it never goes through record_method_table. The shared record table is now getting pickling and copying through a CopyMethods<Record, Class> template, which means LtmPath would be left without them. I will reuse that same template with LtmPath and the name "LtmPath" rather than write separate bodies, so the behaviour and error texts stay the same across classes. Its methods() returns an array, and I copy its three entries into the static table in front of the end marker. It is built once at namespace scope, so its lifetime matches the table's.

The restoring side matters as well. Pickle calls the module-level _from_state, and the class header comment now says each class needs a line in the list of kinds that state_function.cpp restores. LtmPath probably needs that line too, and I still need to check it. Tests should round-trip an empty path and a non-empty one through pickle, copy.copy and copy.deepcopy, then check equality and that the result's type is LtmPath.